When a note is added anywhere in the library's sorted list other than its end, the search corpus throws away what it has walked and walks every note and card again. It should instead take in only the new notes, so that adding a note stays cheap in a large library.

Today walkChangedLists only keeps the walk going when the fetched boards and cards extend the walked lists at their ends. The board list is sorted by sort index, so a new note usually lands among the others, and that mismatch falls through to startWholeWalk. I mean to add a second path, taken only when no walk is under way. It applies when the cards only grew at their end and takenFromFetched shows that the old boards list is the new one minus some entries. The notes found that way go into m_boardsPutAmong, and prepare gathers them before the usual tail walk. If a walk is running, or either check fails, it still falls back to a whole walk. startWholeWalk must clear the pending list.

This way the rows of notes put among the others end up after the existing rows instead of in list order. So grouped can no longer break ties on equal change dates by row order alone. On a tie it has to compare list positions, through a lookup built lazily from rows.boardList. A test should add a note that shares an id and a date with an earlier-listed one, placed among the existing notes by sort index. It should check that the earlier-listed note still wins and that the full walk does not run.